The main window keeps the tool bar icons made at start-up in a member field that lives for the window's whole life. That field only matters while the tool bar is being built, and after that it sits empty. This leaves the window's state harder to read. The icons should go straight from the constructor to the tool bar build, with no leftover member. The tool bar should look and behave as it does now.

At present the TFrmMain constructor moves its toolBarIcons argument into toolBarIcons_, and BuildShell then calls BuildToolBar. BuildToolBar moves toolBarIcons_ into a local vector. If IsToolBarIconSet says that vector is not a whole set, it makes the icons from style() and then hands out icons[0] and the rest to the buttons. So the member's only job is to carry the icons across one call chain. Once it has been moved from, nothing should read it again. It is a field whose state is meaningless for the rest of the object's life, and a later reader could trip over it.

I'll pass the vector by value through BuildShell and into BuildToolBar, moving it at each step. The constructor passes std::move(toolBarIcons). The fallback check stays exactly where it is, so an empty or partial set still ends with MakeToolBarIcons. I'll drop the member and its comment from the header and put the explanation on the new declarations instead. A test should confirm that a full set passed to the constructor ends up on the buttons, and that an empty or short vector still gives a working tool bar with style-made icons.